The printed report's "Forms and samples" section is not drawn today. Every page of it only carries the header and the note "This section is not printed by this version." The section should actually print. Its first page shows the QRS forms, or says plainly when the forms file is missing or bad, along with the HR minimum and maximum strips. The pages after it show strips of the events the user marked for the printer. Without this, that part of a printed report is useless.

Right now run_print_report sends Summary, Diagrams, FullEcg and the current-ECG section to their own drawers. Anything else, Forms included, falls through to draw_placeholder_page, which draws the report header and the "not printed by this version" line. Forms is the last section left on that path. So I will write draw_forms_page with the same shape as draw_ecg_page: it takes the model, the channel decoder and the page index, and is dispatched for ReportSection::Forms. Then the placeholder and its declaration can go, because no section reaches the fallback anymore. Page 0 holds the QRS forms, or "Invalid forms.mem file." when they cannot be read, plus the HR min/max strips. Each later page holds three strips of printer-marked events. Page numbering stays as the existing pagination probably already computes it.

The test should be a recording with no forms.mem and four events marked for printing. By the comment's arithmetic, (4 + 1) / 3 + 2, that gives 3 pages, which the test checks with pdfinfo. The pdftotext output should contain the numbered titles "Forms and samples 1" and "Forms and samples 3", the invalid-forms message, "Samples:", and the event labels VE Couplet, VE Run and PAUSE. Together these show that the missing-file case and the marked-event listing both render.